The name queries and the computer discovery currently go out through every network interface that is up. They ignore the "interfaces" setting in smb.conf, which the SMB client library honours. A machine with Docker bridges, VPNs or other side networks therefore sends broadcasts and multicast probes where the user never wanted them. Those networks can also yield computers that the SMB client itself will not reach. The tool should respect the same "interfaces" and "bind interfaces only" settings the SMB client reads, so its lookups stay on the chosen networks.

Today DiscoverComputers fills its interface list from platform::NetworkInterfaces() whenever no interfaces are passed in and the group is multicast. It uses every address it finds. ReadNameServiceConfig already parses smb.conf for "name resolve order" and "wins server", so the natural fix is to teach it "interfaces" and "bind interfaces only". I will move the file-reading part of MakeSystemNameResolver (~/.smb/smb.conf, else /etc/samba/smb.conf, then QV_SMB_CONF) into its own function, so that discovery can read the same configuration. The filtering then sits in one pure function that takes the interface list and the config, which keeps it testable without touching real sockets. Entries can be an interface name, a name with a trailing "*", a bare address, or a network given as a prefix or a dotted mask. That means InterfaceAddress has to carry the name and the prefix length, and both platform implementations need to fill those in. On Windows the name is the adapter name.

For the edge cases: an empty list means every interface. A list that matches nothing gives nothing, because falling back to all would defeat the user's choice. A prefix over 32 or a non-numeric tail matches nothing. A plain "eth" must not match "eth0", since only "*" widens a name. Settings outside [global] are ignored. I do not plan to make "bind interfaces only" change the selection, because listing interfaces already restricts it. A test should cover each of these cases, plus a case-insensitive "Yes" for the flag.